On a fresh setup the player never registers its components. Startup registers only when the stored "Install_Path" names this copy's folder, and nothing ever stores that path. As a result the registration never runs for anyone. The first copy of the player that starts should take itself to be the installed one when no install path is stored yet. It should then register on that first start. A path that is already stored must be kept, so that a second copy cannot take over.

Today `StartUp` sets `gAppDir` and calls `RegisterAfterVersionChange`. That function reads "Install_Path" from the main section and returns at once when the value is empty or differs from `gAppDir`. No installer writes that value, so it stays empty and `RegistCoreComponents`, `RegistFFDShow`, `RegistHaali` and `RegistReal` never run. "Install_Ver" is never written either.

I'll add a small step that stores `applicationDirPath()` as "Install_Path" only while nothing is stored. I'll call it in `StartUp` before `RegisterAfterVersionChange`, so the first start of a copy counts as the installed copy's first start and registers everything. I won't write the path unconditionally, because then every copy that starts would take over. I'll store the folder without the trailing "/", as an installer would name it. That is fine for the check, because `AddBackslash` is applied to the stored folder before comparing it with `gAppDir`. The value names are spelled as literals in three places today, so I'll use the shared constants from the settings header. I'll also add accessors for the install folder and for the installed executable (empty unless the file exists), which other callers probably want. `CommandLinePath` repeats the blank trimming that the settings code does privately, so it can use that shared `TrimBlanks`. I still need to check where that helper is now declared.

A test should cover three cases. With nothing stored, the own folder is recorded and the version is written. With another folder stored, that folder stays and no version is written. With this folder plus "/" stored, the value is kept and the version is written.